Every drawing primitive exposes its text string, hatch hole rings and hatch pattern lines as plain public members, even though only texts and hatches use them. Any code anywhere can read or overwrite them directly, so the way the primitive stores this kind-specific data cannot change without touching every reader, writer, renderer and test. I want that data reached only through the primitive's own interface, read-only for consumers, so its storage can be reworked later. Readers, the renderer and the SVG export must still produce exactly the same pictures and text as today.

In the scene code, several places reach straight into a primitive's text, holes and pattern lines. HatchPath builds a ring for the outline and then one for each entry in p.Holes. PatternLines walks p.PatternLines as angle and pitch pairs and skips non-finite or non-positive pitches. Drawable checks every hole point against kFar. TextFrame counts characters from p.Text. PaintItem and Svg split p.Text into characters, and they test p.PatternLines.empty() to tell a pattern defined outside the file from one with its own lines. Every one of these is a direct member read.

The primitive type is moving these three to accessors: Text(), Holes() and PatternLines() for reading, and SetText, AddHole, SetPatternLines and AddPatternLine for writing. After that, the bare member reads here will not compile. The job in this file is to switch each read to the accessor call and leave the logic alone. Nothing in the renderer writes these fields, so it needs only the getters. Probably the point of hiding them is to let texts and hatches keep their data somewhere other than inline on every primitive. I don't need to depend on how that turns out, only on the getters giving back the same sequences.

I could also expose non-const references or keep the members public beside the new methods. Either one would keep the storage pinned in place, which is exactly what the change is meant to free. Read-only getters are enough for everything this file does. One spot needs care. PatternLines uses structured bindings by value and then clamps pitch with minPitch. That works on a local copy either way, so it behaves the same whether the getter returns a reference or something else. The hole loops bind by const reference, which is fine as long as the getter's result lives through the loop. I should check that Holes() returns a reference or a container that outlives the loop rather than a temporary view that could dangle.

Drawable runs for every primitive kind, not only hatches, so Holes() has to return an empty range cheaply for lines, arcs and texts. PatternLines().empty() must stay true for a hatch with no lines, so the outside-pattern fallback (light fill plus boundary) still triggers. Text() on a text primitive must come back byte-for-byte identical, including Shift-JIS-derived UTF-8, because Characters(Utf8(...)) depends on it.

The other changes are mechanical. The SFC reader, the SXF resolver, the debug dumpers and the tests all move to the setters and getters: AddText uses SetText and checks Text().empty(), AddHatch uses AddHole, the pattern records use AddPatternLine, and the resolver copies the style pattern with SetPatternLines. Anything else in the project that touches these members needs a look too. The compiler will find them.

The tests should pin down that nothing observable moves. That means PicturesOfEveryKind still renders the solid hatch with its hole and the patterned hatch the same way. The hostile case with 500 near-zero-pitch pattern lines must still neither hang nor crash. The bounds test for texts must give the same boxes. The reader tests must read the quoted and Shift-JIS strings back unchanged through Text(). Dump strings built from Holes().size() and PatternLines() must match the existing expectations exactly.